When settings.txt is only partly readable, the "no port" explanation blames a missing or wrong 端口地址 (port address) even though the real cause is the broken file. The machine state also has no record of who currently drives the machine and the wire. The explanation should name the read failure, and that record should exist.

The port explanation in this header returns nothing when portKnown() holds. Otherwise it picks between "no port address is set" and "the port address … is not one of 378h, 278h or 3BCh", based only on settings.fields.port_address. A load that stops early leaves port_address empty or stale, so the message wrongly tells the user to fix 端口地址. MachineSettings now records loadFailure, which names the field and the error and is empty after a load that completed. I check it first, so the message reads "settings.txt could not be read in full (…)". I keep the two existing branches for when it is empty. I put the check inside the same conditional expression rather than in a separate early return, so the other wording stays as it is.

Separately, I add a MachineLease member next to wire, meaning who drives the machine and the wire now, and nobody when free. That needs its header included here. A test should load a truncated file and check that the explanation carries the loadFailure text instead of the 端口地址 wording.